Status bar panes are addressed by bare index numbers scattered across the window's controllers. Reading `setPaneText(4, …)` reveals nothing about which pane it writes, and a wrong index silently writes the wrong pane. Every caller should name the pane it means, so the code reads clearly and mistakes are harder to make.

The refilter controller writes its running and done texts with `setPaneText(4, …)`. The search controller, the form setup and the row-count and elapsed-time helpers use 0 through 4 the same way. From the form setup and the row-count and elapsed-time helpers the layout appears to be: 0 is the files caption, 1 the count, 2 the time caption, 3 the elapsed milliseconds and 4 the state text. Nothing in the calls says this, so a reader has to work out the slot order. A named enumeration, `StatusPane`, with FilesCaption, FileCount, TimeCaption, Elapsed and State, lets each call say what it targets.

I prefer an enum over a set of loose int constants, because a type keeps stray numbers out. That means the status bar's `setPaneText` probably has to take the enum, and its header needs a look. In this file only the two State writes change. The meaning must stay identical: State has to map to the pane that 4 addressed before. A test should pin down that each named pane lands on the same slot as its old index, especially State and FileCount.